The command-line tool offers no way to run data imports or to look at the accounting ledger folders. To check an import definition or see which companies and persons a ledger holds, you have to go through the GUI. We want `sumaris-cli import` and `sumaris-cli ledger` subcommands, listed in the usage text, so that imports and ledger lookups can be scripted and checked without opening the application.

RunCli dispatches on the first word. lint and recalc are handled in place. The larger families go to their own modules: db to RunDbCommand, export/validate/schemas to RunXmlCommand, print/script to RunPrintCommand. Each of those gets the args and out.utf8. The GUI is starting to use real import code, with ImportFromScript replacing the old "not yet available" box and ImportIntoAttachment filling attachments when the editor opens. TDane also gains a way to locate the ledger's company folder through firmatxt.ini. Nothing on the CLI side reaches any of this. I'll follow the existing pattern: a new cli/ImportCommands.h and one line that sends both "import" and "ledger" to RunImportCommand(command, args, out.utf8). That mirrors how xml and print share a single entry point per module and keeps RunCli a thin router.

kUsage needs two lines, matching the forms the handler will accept. For import, that is a bare DEFINITION or TYPE FILE --definition DEFINITION. For ledger, it is companies ROOT or persons COMPANYDIR with an optional --mode. The handler must not prompt, unlike the GUI path that passes a pickCompany callback. Tests should check that both words reach the handler and that the usage text lists them. They should also check that a malformed call, such as a missing --definition or an unknown ledger sub-verb, fails cleanly with a nonzero code.